The screen info call always reports the desktop mode, so after a full-screen mode switch it gives the wrong size and depth. It should report the mode the screen actually shows. A colour-mapped (8-bit) screen should also read as depth 8, not as zero or a true-colour depth.

Today plat_screen_info asks SDL_GetDesktopDisplayMode for display 0. That is the mode the desktop started in, not what a full-screen switch has since set. Callers that size or pick a pixel format after such a switch get stale values. SDL_GetCurrentDisplayMode returns the desktop's mode when no switch has happened, so swapping to it covers both cases. Keeping the desktop call and tracking switches ourselves would duplicate state SDL already holds. The header comment that calls the mode "(desktop)" needs updating to say it may be the mode a full-screen switch set.

Depth is SDL_BYTESPERPIXEL times 8, which is correct for true-colour layouts like XRGB8888. On an 8-bit X visual SDL probably reports SDL_PIXELFORMAT_UNKNOWN, and that gives depth 0. An indexed format should also be reported as 8, so I force depth 8 whenever the format is unknown or SDL_ISPIXELFORMAT_INDEXED. A test, where the build can fake a display, should check width, height and depth after a mode switch, and that an indexed or unknown format yields 8.